Dates look different depending on where they appear. The birthday reminder, recent-contacts and history lists show year/month/day. Other places fall back to the locale's default format, including the timestamps in the contact panel, the birthday field in the contact editor and the history detail date picker. Every date in the program should show and be edited as year/month/day, so users see one consistent format.

In this statistics file an anonymous-namespace helper, DateText, formats a valid wxDateTime with "%Y/%m/%d" and gives an empty string for an invalid one. RefreshBirthdays and RefreshRecentContacts both use it. The history list spells out the same expression inline. The contact panel's DateTimeText calls the default Format(), so it follows the locale. The formatting rule lives in several copies that disagree. I want one shared place, an app-level DateText with Date, DateTime and the DATE_FORMAT constant, that every caller includes. Then the format changes in one spot, and the property grid's date attribute can reuse the same constant. Keeping per-file helpers would only make the drift come back.

Here the change is small. I drop the local constant and function, include the shared header, and call DateText::Date at both sites. The invalid-date case must still give an empty string, because birthdays may be unset. ALTERNATE_ROW and CurrentMonth stay as they are. In other places, the birthday property uses the shared format and a custom picker editor, and the history dialog switches to a DatePicker control with GetDate/SetDate. That means its tests must be updated. Tests should pin down that valid dates come out as year/month/day and invalid ones as empty text.